Defining a bound type's slot table is repetitive and easy to get wrong. Each class hand-writes a doc string that repeats the constructor's argument names. It has to end the array with a zero sentinel. Helpers that produce two slots, such as item access and buffer export, must be saved to a temporary and unpacked by index. Each class should be able to list its slots directly, with none of that bookkeeping, and behave the same from Python.

Right now every spec() builds a mutable PyType_Slot array by hand. It opens with a Py_tp_doc entry such as "VecList(list)\n--\n\n", which duplicates the names already passed to V::constructor<&make, "list">(). It closes with {0, nullptr}. V::getitem and bind::buffer_export return more than one slot, so VecList keeps static locals named items and buffer, Vec3d keeps one named items, and they splice in items[0], items[1], buffer[0] and buffer[1]. Forgetting one half, or the sentinel, compiles cleanly and then breaks at type creation. I want a const element type that accepts a plain {slot, pointer} pair, a single-slot helper or a multi-slot helper all in one brace list. I also want type_spec to flatten that list, append the terminator and supply the doc. I prefer that to adding more named temporaries, because the index unpacking is exactly the fragile part.

The doc text probably has to come from the constructor's argument names, and I need to confirm type_spec or the constructor helper really emits it. VecListIterator has no constructor or doc and passes false to type_spec, so it must still build. Quat, Circle, Plane, Vec3d and the angle types move to the same form. Tests should check that __doc__ and the text signature still read like "VecList(list)". They should also check that indexing, memoryview export, the iterator and the arithmetic operators still work on VecList and Vec3d.